The utility layer cannot tell whether another copy of the application is already running. Callers need a way to find a window that belongs to another process and bears this application's title, so a second launch can hand off to the first or stop. Windows of the current process must not count as another instance.

Today the file answers questions about paths, folders, the Run key and similar things, but nothing about other running instances. The caption other programs find us by is the application title, held by the platform Application object. WindowCaptions::findWindows can list windows by caption, so I can look up our title there and return the first window whose pid differs from QCoreApplication::applicationPid(). The result is a std::optional<platform::WindowRef>, so the header needs <optional> and WindowCaptions.h. Instead of emptying our own title while searching and restoring it afterwards, I filter by pid. That leaves our title untouched, and the test should check that too.

Without a GUI application there are no windows to search, so if the instance is not a QApplication I return nullopt. The include changes from QCoreApplication to QApplication for the qobject_cast. A test should set a unique title and expect nullopt while only our own window exists. It then starts a helper process with the same title, expects its pid and caption, closes it, and expects nullopt again.